The TCP session base class keeps a "closed" flag that Connect, SetTransportHandle and Close keep updating under the session lock, but nothing seems to act on it. It misleads readers and costs an extra lock in Close. Drop it without changing session behaviour.

Right now m_bClosed is cleared in Connect, next to storing m_pConnector, and in SetTransportHandle, next to swapping m_pTransport and resetting the send buffer and offset. Close sets it after Detach, taking m_Lock a second time just for that write. Nothing in this file branches on the flag, and the member is declared private in the header. So only the class itself (and any friends) could read it, and probably nothing does. I still need to search the whole project for m_bClosed to confirm before I remove the declaration. The state that matters is whether a transport is attached, and Detach already handles that.

I could make the flag do something, such as refusing sends after Close, but that is a behaviour change. It would also duplicate what the detached transport already tells us. So I am deleting the member and all three writes. The lock scopes in Connect and SetTransportHandle stay, because they still guard other fields. Close's own lock scope goes away, because the flag write was its only job. Tests should check that Close still disconnects the detached transport with the given reason. They should also check that a session can be reconnected through Connect or SetTransportHandle after Close, just as before.